The room-view end-to-end test waits fixed amounts of wall-clock time (`pumpFor (300)`) before checking that a mute echo has landed and that a setup-mode click sent no mute. On a slow or busy machine the test can flake, and on a fast one it wastes time. The waits should end when the events the checks depend on have actually happened.

In this test, after the mute click the code asserts that the device holds the mute and then pumps for 300 ms. That pause exists so the service's echo comes back and the button state can be checked again, with the clear-mute button visible. In setup mode, after clicking button 7, it pumps another 300 ms and then checks that the mute-write count hasn't moved and the button isn't muted. Both waits are guesses. For the "nothing happened" check the guess is worst: if the window is too short, a stray write would simply arrive after the test has already looked.

The fixture now has `passMarkerThroughService()`. It sends a marker through the host's service and back, so once it returns the service has handled everything the application sent before it, and the application has applied the service's earlier changes. For the echo check that barrier is exactly what I need. For the setup-mode click, anything the click posted has to run and send first, so I call `pumpPosted()` before passing the marker. Both calls sit in `ASSERT_TRUE`, so a failing barrier stops the test instead of letting it carry on with stale state. The checks after each barrier stay the same.